The testing view shows the widget tree only as a JSON string. Every test and the screen watcher has to parse that string back, either with nlohmann::json or by scanning it by hand, just to read fields the toolkit already holds as structs. Tests should be able to read every widget's info in creation order without any JSON round trip.

Right now DumpTree walks TheRegistry().Widgets(), calls InfoOf on each entry and serializes the result with JsonOf. The JSON is the only way to get the whole tree. Because of that, LayoutTest::AllWidgets and ArtTest::Collect parse it only to pull out names and then call Inspect again. ReadNames searches the text for "name" and ",\"clickGroup\":" keys, which breaks if a text contains those strings. ScreenWatcher parses it and converts kind strings back into meanings. I'll expose the same list as structs, a std::vector<WidgetInfo> built from the registry in creation order, and have DumpTree build on top of it. That way the JSON and the structs can't drift apart, and DumpTree keeps its output as it is.

Callers then switch over. The watcher compares WidgetKind values, reads boxId as an optional, and converts CString text and images with ToUtf8. It no longer needs nlohmann, and neither do the tests. A test should pin down that the new list matches the names in DumpTree in the same order, and that the click-group counts stay the same as before.